The updater reads the VANTREL_DIST environment variable directly, each time it builds the manifest address and again when it decides the first check's delay. The choice of update server is therefore global process state. Tests have to set and unset the variable around every case, and the updater's behaviour can change under it if the environment changes. The wanted outcome is that an updater decides its server once, when it is built, with VANTREL_DIST keeping its current meaning: present means that base is used (even empty), absent means the built-in server. Tests should then be able to choose the server without touching the environment.

Today `Updater::manifestURL()` is static and calls `std::getenv(kDistVariable)` on every run. It passes the result to `manifestAddress`, which uses the variable's text as the base when it is non-null and otherwise "https://" + `updateHost` + "/agent". It then appends `platformManifestPath()`. `startPeriodicChecks` reads the same variable again to pick `kDistFirstDelay` instead of the drawn delay. So the server is looked up in two places, at different times, from mutable process state. The test fixture works around this with `setenv("VANTREL_DIST", "not a url")` in its constructor and `unsetenv` in its destructor. One test even flips the variable halfway through.

I'll make the server a constructor argument, `std::optional<std::string> server`, passed through `create` and kept in `server_`. `manifestURL` becomes a private const member that reads `server_`. `startPeriodicChecks` tests `server_` instead of the environment. The optional must keep the existing semantics exactly: "present, even empty" counts as another server, so an empty string is engaged and still gets `kDistFirstDelay`. It then fails `url::parses` and yields no manifest, which the run treats like an unreachable server. Only nullopt means the built-in host. I'll update the comment in `run()` so it talks about "a server" rather than the variable.

I could keep a static helper that takes a `const char*`, as `manifestAddress` does now. But nothing outside the updater needs it once the address comes from the member, so I'll fold it in and drop the `<cstdlib>` include. Reading the environment moves to whoever builds the updater. `buildApplicationParts` now receives a `RunContext`, which is probably where VANTREL_DIST gets read once per run. That caller still needs a look to confirm it turns an absent variable into nullopt and an empty one into an engaged empty string.

The fixture should hold `updateServer`, defaulting to "not a url" so no test can ever reach the built-in server, and pass it to `create`. The periodic-check test needs the updater built with no server, so that it gets the drawn delay rather than 3 s. It then has to switch to an unreachable server before any run fires. Since `server_` is now fixed at construction, I'll add `setServerForTesting` and keep `server_` non-const for it. Tests should pin down the drawn first delay with no server, the fixed delay with a server, and that an unparsable server gives the same result as an unreachable one.